The encoding tests build the same XML file by hand in several places: an optional encoding declaration, a root, and one element per line. Those copies can drift apart. The file should be built in one place so every encoding test writes identical input.

Today the editor test GeneratedUtf8ListsOpenAsWritten builds its XML text inline, and the extraction tests Windows1251IsReadAsWrittenAndDamagedUtf8OnlyInADeclaredPage and GeneratedUtf8ListsAreReadAsWritten each repeat the same steps. When the declared name is non-empty, the text starts with an XML declaration naming that encoding and followed by CRLF. Then comes "<r>", each line wrapped as "<p>…</p>" plus CRLF, and "</r>". An empty declared string means no declaration at all. If someone edits one copy and not the others, the editor and the extractor end up tested on different input without anyone noticing.

The shared encodingcases header already holds the cases and the generated lists, so I am putting a small inline helper there. It takes the lines and the declared name and returns the text. The output must match the old construction byte for byte, including the empty-declaration branch and the CRLF after the declaration and after each line. Each caller still does its own encoding step afterwards, toUtf8 or c.bytes. Because the text does not change, the existing assertions should pass unchanged. No new test is needed.